Every flip compares the whole back buffer with the last presented picture, byte by byte, even when nothing drew into it since then. Now that unchanged compositions are not redrawn, those idle frames should be recognised as unchanged without scanning every pixel. A frame redrawn identically must still not be resent, and a backend's redraw request must still force a send.

Today FlipScreen takes the pixels through BackBufferPixels and, unless the backend asked for a redraw or the size changed, runs a memcmp over w*h*4 bytes against shownPixels. The image side now counts back-buffer writes, and merely asking for BackBufferPixels counts as one, because the caller may write through the pointer. If FlipScreen kept using that accessor, every present would bump the count itself and the count would be useless. So I fetch the pixels through detail::BackBufferForPresent, which does not count, and read detail::BackBufferGeneration.

I keep shownGeneration in KitState, starting at ~0ull so the first flip never matches. A frame counts as the same only if there is no redraw request, the size matches, there are pixels, and either the generation is unchanged or the memcmp still finds the pixels equal. Keeping the memcmp as a fallback means a composition that draws the same picture again is still not sent. I record the generation on every flip, whatever the outcome; the non-same path probably refreshes shownPixels as before, and that needs a check. Tests should cover these cases: a flip with no drawing presents unchanged, an identical redraw presents unchanged, a changed draw is sent, and a redraw request forces a send.